Parts of the import code, and several test files beside it, do not match the layout the project's clang-format settings produce. There are stray blank lines, short `if`/`throw` pairs split over two lines, and long nested conditionals crammed onto one line. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their own edits, and a formatting check cannot be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned table of phone labels should stay readable rather than be reflowed.

Right now the file mostly follows the project style, but not everywhere. There is a double blank line before `namespace ContactFields`. In `Fill`, the `MaxStoredLength` check and its `throw EImportLimit(Line, TooManyLines)` sit on two lines, though they fit on one. In `PutNumberOfKind`, the `Rank` computation is a three-deep ternary chain on a single long line, and the `FaxRank` index into `KindLabels` is a two-deep chain on a single long line. The `KindLabels` initializer also breaks where the formatter would not. None of this is wrong as code. It only means that running clang-format over the file rewrites these spots, and anyone touching nearby code inherits that noise.

The fix is to let the formatter decide the layout and accept what it produces. That gives a single blank line, the `if`/`throw` joined, and the nested conditionals broken one alternative per line with the `?` and `:` aligned. That aligned form is easier to read for the fax ranking anyway: 3 for work fax, 2 for plain fax, 1 for home fax, 0 otherwise. The same reasoning applies to the test files and the vCard sync code that change alongside this one. They get the formatter's layout for long string concatenations, initializer lists, ternaries and lambdas passed to `When`, plus re-aligned trailing comments.

The one place I do not want reflowed is the `Kinds` table in `NumberKindOfLabel`. It groups label spellings with their `ENumberKind` by hand, with column alignment that makes it scannable. The formatter would pack or re-space it and lose that. Rather than tweak global style options for one table, I fence just that initializer with `// clang-format off` and `// clang-format on`. The alternative is to restructure the table so the formatter happens to lay it out nicely, but that would change the source for no reason beyond layout.

I have to be careful that nothing is semantic. Joined or split lines, re-broken ternaries and re-indented lambdas compile to the same thing. In the test file, the literal `"Z\xC3\xB6" "e"` is deliberately two adjacent literals so the hex escape does not swallow the `e`. The formatter moves the second piece to its own line, which keeps them separate literals, so the expected bytes are unchanged. I should check each reflowed string concatenation the same way, in `EntryLine` and in the help-text list, and confirm the pieces and their order are intact.

No new test is needed, because behaviour must not move. What pins this down is that the existing import, book-tool and dial-pad tests still build and pass with their expectations untouched. After that, running clang-format over these files should report no further changes. If the project has a format-check step, it should now be clean for these files, and the fenced label table should stay exactly as written.